The preferences reader and the preferences dialog disagree about what values are allowed. When the settings file is read, the three hint pauses are accepted up to 60000 ms each, but the dialog offers far less: the hint hide pause only goes to 50000. So a value can be loaded that the dialog cannot show or keep. Font sizes, paper lines, margins and the proxy port have the same risk whenever either side is edited. The file should be brought into exactly the ranges the dialog offers, and the check for a usable scientific-notation range should be shareable.

Today the reader keeps its own limits as local constants. FontSizes is 6 to 72, PrintMargins is 0 to 1000, and one HintPauses range of 0 to 60000 covers all three hint settings. PaperLines and Proxy Port use inline pairs, {1, 1000} and {1, 65535}. Int wraps each one: a value inside the Range is kept, and one outside is clamped, or left at the current value for a choice. UsableSciRange sits in the anonymous namespace, so only this file can use it.

The trouble is that these numbers are copies of limits the preferences dialog owns. The dialog's hint hide pause stops at 50000, and the pause and short pause probably stop at 10000. The reader lets 60000 through for all three. Nothing ties the two sides together, so any edit to one lets them drift apart again.

I want one set of named quantity ranges in the shared header, next to the factory font defaults, so both the dialog and this reader use the same numbers: FontSizeRange, PaperLinesRange, MarginRange, ProxyPortRange, and a separate range for each hint pause, because they differ. They should be a plain struct with Min and Max and no Choice flag, since the dialog fields only need bounds. I could move the local Range itself into the header, but its Limit logic and Choice behaviour belong to reading the file. Instead, Range gets a constexpr converting constructor from the shared struct, so calls like Int("FontSize", 3, P.DisplayFontSize, FontSizeRange) work unchanged. Adding constructors stops Range from being an aggregate, so it also needs a constexpr (Low, High, IsChoice = false) constructor. That keeps {0, 1}, {0, 10, true}, {0, 15, true}, WindowPlaces and DecimalPlaces working as they do now. WindowPlaces and DecimalPlaces are not dialog quantities, so they stay local. UsableSciRange moves out of the anonymous namespace and is declared in the header, so the dialog can apply the same test to the scientific bounds. Its body does not change.

Some edge cases change. A stored hint pause or short pause between 10000 and 60000 used to be kept as it was and will now be clamped to 10000. A hide pause above 50000 becomes 50000. That is intended: an out-of-range value is already clamped rather than refused, so the user simply sees the dialog's maximum. Choice ranges still keep the current value when they get an unknown entry, because they still pass IsChoice as true, and only the converted quantity ranges leave Choice at false.

Elsewhere, the dialog should probably set its spin box minimums and maximums from the same named constants and drop its own literals. That needs a look when I change the header. Anything that also defines UsableSciRange locally has to use the shared one instead, or the build will hit a duplicate definition.

The existing test that feeds out-of-range values should now expect HintHidePause to be 50000, not 60000, with a note that this is the most the dialog offers. It would be worth pinning down the hint pause and short pause at their new maximum too, and checking that the choice settings still keep their current value when given an unknown entry.